The history-update benchmarks prefill their folders with synthetic bars that don't match what the fake broker returns. The stored last day that an incremental answer resends therefore differs from what is on disk. That doesn't reflect a real update. The stored bars should be exactly what an earlier update from that broker would have written, so the resent day arrives unchanged.

Right now BarOf builds each bar from a local PriceOf formula: open equals close equals 100 plus (security*31 + day) mod 50, high and low are one above and one below, and volume is a fixed 1000. The fake broker has its own candles, so the stored last day and the broker's resent copy of it disagree. The benchmark then measures a replacement that real users rarely see. My fix is to have BarOf take its values from the broker's candle through fakes::history_candle_at, converting each field to float the way the history table stores it. I am choosing this over tuning PriceOf to match, because a second formula would drift again.

To make that lookup, BarOf needs the instrument id. kFirstId currently lives in the benchmark source. I'll move it into this header so both sides share a single mapping of security to kFirstId + security. The benchmark source then drops its local copy. A test should check that BarOf(s, d) equals the broker's candle for instrument kFirstId + s at TimeOf(d), especially on the stored last day.